The memo control carries text operations that nothing in the program uses any more: loading a plain-text file straight into the memo, deleting the current selection, and deleting a given logical line. They add surface and tests to maintain for no benefit. The control's public interface should shrink to the operations the rest of the program actually depends on.

TLexoraMemo's header lists, under "the text control's operations that the rest of the program relies on", loadPlainTextFile, deleteSelection and deleteLine. loadPlainTextFile only wraps setBookText(BookText::readFile(path)). deleteSelection removes the selected text through a cursor. deleteLine finds a block by number and removes it together with its trailing separator, or up to the block's end when it is the last block, so wrapped paragraphs count as one line. Callers probably read files themselves and pass the text to setBookText, but I still need to search the whole project to confirm none of these three has a caller before deleting them.

I am removing the declarations and definitions outright instead of leaving them deprecated, since the header comment claims the list is what the program relies on and stale entries make that untrue. Once deleteLine is gone, nothing in this file uses QTextBlock, so that include goes too. replaceSelection stays, still inserting text and writing the cursor back. The test deleteLineCountsLogicalLines exercises only deleteLine, so it has to go with it. The remaining tests, such as editsRefreshTheSearchText, should still build and pass, which is enough to show that nothing else depended on the removed functions.